Firmware uploads to desktop controllers can be reported wrongly. Some controllers answer "writer OK" shortly after the header, while they are still busy with their flash, and then break off partway through the image. Their kernel may even have accepted every byte first. The upload must still count as failed in those cases, while a controller that reads the whole image and then closes in order counts as done. When a transfer stalls, the failure should also reset the connection straight away, so the controller receives nothing more on it. Otherwise a half-written image can pass for a good one.

The uploader tests already drive a simulated controller through several behaviours: taking everything, breaking off after a byte count, reading slowly, and stopping reading. In every one of them "writer OK" arrives only after the last image byte. That timing hides a weakness. If the uploader trusts the answer, or trusts that its socket has flushed everything to the kernel, it can call an upload done that the controller never finished. A real controller can answer the header early while it works on its flash, so an early answer proves nothing about the image.

I want the tests to cover that timing. The simulator needs two new controls. One sets the header answer delay: "writer OK" comes a given number of milliseconds after the header, and -1 keeps the current after-the-image behaviour. The other sets a break delay: the simulator stops reading at the break count and resets that many milliseconds later, so the kernel can absorb bytes before the reset lands. I add both as columns to `controllerBehaviours_data`. The existing rows get 0 and -1, which keeps their meaning. Three new rows cover the new timing. One answers 50 ms late, takes 4096 bytes and breaks off 300 ms later. One answers 500 ms late, reads slowly and breaks off at 57000 bytes. Both must come out not delivered. A control row answers 50 ms late and takes everything, and it must still be delivered, so the uploader does not simply reject early answers.

I also need the opposite case: a controller that reads the whole image and then closes the connection in order, as one restarting with new firmware does. `FakeController` set to the header size plus 10000 bytes gives me that. The test checks that exactly one outcome arrives and that it is `uploadDone`. It also checks that the fake received the header plus the image byte for byte, that it sees the close, and that no error follows afterwards. This keeps a fix for the break-off case from turning a normal orderly close into a failure.

The third part is how a stall ends. `ControllerHandle::setStallLimit(300)` together with a simulator that stops reading after 4096 image bytes gives a quick stall. When the `error` signal fires, I record the simulator's image link state and start a timer. Then I expect three things. The link must show a reset within 1000 ms of the failure. The bytes received after the failure must equal the count recorded at it, so nothing more goes out. There must be no `uploadDone` and no image received. A slow orderly close would let buffered data keep flowing, so this test checks that a reset really happens.

Other code has to follow. The session tests move to a shared connection view helper. They also gain a check that dropping unread input before a close drains only a bounded amount. The unreadable-file case in the session tests now expects the connection to be reset, because the controller has already had the header. The page tests expect the stalled controller's session to end as a lost connection after the reset. They also expect that a second ticked controller still gets its image when the first one breaks off after its kernel took everything. The uploader and handle code that decides between done and failed, and that resets on failure, is where the behaviour itself changes. I still need to look closely at how that code reads the answer and the close.

There is one edge case to watch. For the 500 ms row, "writer OK" arrives while the slow reader is still short of 57000 bytes, so the uploader must not act on the answer before the image is out. The stall limit for rows that stop reading is set shorter, and I leave that as it is.